When another program holds the lock on the machine store, exiting drops or defers the pending settings changes without telling the user. Exit should say how many changes are waiting and on which store, and wait for the lock to clear. The user must be able to cancel, or to quit at once. Changes that still cannot be written are kept beside the store for the next start.

Right now Program::shutdown just calls startup_.Shutdown(), which saves and unloads in one step. When another process keeps the machine store locked, the registry cannot write its pending changes. Nothing pauses, and the user never learns that changes are outstanding. I want shutdown to first save the window state. If core_.registry.UnsavedChanges() is zero, or the window is exiting at once and cannot wait, it should unload straight away. That unload calls KeepUnsavedChanges so any leftovers persist. Otherwise a waiting helper runs the unload once the store frees up, or calls window_.exitCancelled() if the user backs out.

Program owns this helper as exitWait_, built from core_.registry and window_, and exposes it through exitWait() so tests can reach its message box. A repeated exit while it is already waiting must not start a second wait. It raises the box, or quits immediately if the window is exiting at once. The test should hold the store with a locking process and check the following. Escape cancels and a later exit asks again. The box text names the count and the store path. Unloading happens only after release, leaves no ".pending" file, and the window width is actually stored.